When t3m's standard output cannot be written, the program still exits with status 0. This happens when stdout is a full disk or a pipe whose reader has gone. Scripts then take lost output for success. Any output that fails to arrive should make t3m exit with failure status 1.

Today RunT3m returns whatever Dispatch returns. On std::bad_alloc it prints the out-of-memory message and returns kExitFailure. Nothing checks whether what went to stdout was actually delivered. Output still in the buffer is flushed at exit, after the status is already settled, so a write error on a full disk or a closed pipe is silently dropped. I could check at each print site, but one check at the single exit point covers every command, including the bad_alloc path. So I keep a status that starts as kExitFailure and set it from Dispatch. Then I call std::fflush(stdout) and test std::ferror(stdout), and I turn any error into failure. A closed pipe may raise SIGPIPE instead, and how the process handles that still needs a look.

The tests should run "info" with stdout pointed at /dev/full and with a closed pipe. Both should give status 1, print nothing, and leave no stray files. The test harness's Run and T3m helpers need to accept RunOptions for this. An export past a file-size limit should still report its write-failed message with status 1.